Several print tests each read word positions out of PDFs with their own copy of the same pdftotext -bbox regex and points-to-millimetre conversion. Those copies differ slightly, and one does not escape the searched word. The tests should share one reliable way to locate words.

In this VON print test, wordAt runs pdftotext -bbox through kv::test::runTool. It then matches a QRegularExpression built by inserting the word into the pattern with arg, without escaping it. It converts xMin and yMin with a file-local kMmPerPt constant and returns (-1, -1) when nothing matches. Since the word goes into the pattern raw, any word with regex metacharacters would match wrongly. The sibling print tests hold near-identical copies, and at least one escapes the word while another does not. I want to move these files onto the shared kv::test helpers, pdfWords and findWord, which return word boxes that are probably already in millimetres.

Here wordAt keeps its signature and its (-1, -1) sentinel, so callers stay unchanged. It now compares the text exactly instead of by pattern, which fixes the escaping problem. The local kMmPerPt and the QRegularExpression include then have no users and go away. I should check that this file includes the header that declares those helpers. Tests should still find each expected word at the same millimetre position as before.